On window managers such as evilwm, fvwm and twm, the main window ignores its saved position and appears wherever the window manager puts it. The window should open, and reopen after being hidden, at the position stored in settings, so users keep their chosen placement.

Right now mainwindow_create reads the stored coordinates with settings_get_position and calls gtk_window_move before the window is shown. Many window managers treat that as a program-specified position (PPosition), which they are free to ignore, so simpler managers place the window themselves. The window is a skip-taskbar, skip-pager window that is probably shown and hidden often, so a misplacement comes back on every show. Marking the position as user-specified (USPosition) is the hint these managers honour. gtk_window_set_geometry_hints with GDK_HINT_USER_POS and an otherwise empty GdkGeometry does this without adding size constraints, and the flag stays in the size hints across later shows.

Some window managers may still move the window when it is mapped, so I also connect a "map-event" handler, mainwindow_on_map. It probably puts the window back at the stored position once it is mapped. That handler still has to be written, and it must not fight a position the user chooses by dragging. A test should check that the window comes up at the saved coordinates on first show and again after a hide and re-show, and that resizing still works with the hints set.